The edit-message helpers and the edit session depend on each other: the session pulls in the message module only to word its edit-conflict error, while that module also carries general object naming and a VVoice lookup check. I want the session to explain its own conflicts and the message module limited to value and range details, with conflict wording and error codes unchanged.

Right now `EditSession::conflict` looks up the live object behind the pending record. It returns a bare ZR_E_EDIT_CONFLICT when the lookup fails and otherwise hands off to `explainConflict` in EditMessages. That helper names both objects through `objectName` and picks the master-track wording when the target is the master track. EditMessages itself includes EditSession.h and takes a session in almost every helper. So this one call is the only reason the session needs that header. I'll write the two `explain` calls directly in `conflict`, keeping the text and argument order exactly as they are, and drop the EditMessages include. `objectName` is a naming rule built on `kindName`, not a message, so it moves next to `kindName` in DumpFormat, along with the IZRNodeList include it needs for the list case.

`checkVVoice` also leaves EditMessages, which then no longer needs EditSupport. Its callers still need a look, so they keep checking VVoices somewhere that can see the song. The header comment narrows to value, range and rule. Tests should pin the conflict text for a master-track target, the generic text with list names such as "tempo list", and the bare code when the covered object is missing.